Every run that reads images writes its failures to the same bad-file list, "atrain_features.bad.csv" ("test_features.bad.csv" in run mode 3). A detector, text-recognition or statistics-only run in a folder therefore replaces the feature run's list of failures with its own, so the folder no longer records which images the feature run could not read.

Now that runs stage their outputs and only put them in place when they commit, two more gaps appear. A run that fails leaves no bad-file list at all, so the user cannot see which inputs failed. A resumed run over archives or videos skips inputs that are already done and drops their earlier failure rows.

Each run kind should keep its own bad-file list. A failed run should still report its bad rows somewhere the user looks. A resumed archive run should carry forward the failures of the inputs it skips.

Today open_bad_list chooses only between "atrain_features.bad.csv" and, in run mode 3, "test_features.bad.csv". It does not depend on the model, so set_up_run can open it before open_model. The result is that a detector or text-recognition run and a run_stats_only run overwrite the list that belongs to the folder's feature run. I want one bad-list name per run kind. Detector and text-recognition runs get a "crops.bad.csv" suffix, next to their "crops.csv" and "frames.csv". Statistics-only runs get "stats.bad.csv". Feature runs keep "features.bad.csv", and mode 3 stays as it is. Because the name now depends on the model kind, open_bad_list has to run after open_model. The caller has to reorder its steps to match. bad_list_path also has to return the same names, because other code relies on it naming whatever open_bad_list opened.

With the staged commit, a run that is abandoned never moves its bad list into place. I could commit the bad list alone. That would leave a list in the folder that describes a run whose other outputs are absent, which is the same kind of mismatch the commit is meant to prevent. Instead I log the staged rows before the commit is abandoned, because the log is where a user looks after a failed run. There should be a bound on how many rows are logged, then just a count of the rest, so a huge failure list does not flood the log. The function must be called before the abandon removes the staged files. I still need to confirm that every failure path reaches it.

For resumed archive or video runs, open_crop_and_thumbnail_lists already keeps the crop rows of inputs that `finished` reports as done. The bad list needs the same treatment: copy the earlier rows whose input is finished into fbad, and return 1 if a row cannot be written.

Tests should pin down four things. A detector run must leave "atrain_features.bad.csv" untouched. A stats-only run must write its own list. A failed run must log its rows, truncated at the bound. A resumed archive run must keep the failure rows of the inputs it skips.